Dropping an image file that contains no programmable data, such as an empty file, a file with only header and end records, or one holding nothing but 0xFF bytes, currently loads as an erased image. Start could then erase the radio and write nothing. Such files should be refused with a message, and the current image kept.

In Text3_OLEDragDrop I call LoadImageFile and branch on outcome.kind. RefusedLine shows an exclamation box titled "Error", and FileError shows a critical box titled "ERROR". The loader is gaining a new NoData outcome for files that leave every row unused. Right now that case would fall into neither branch, so the drop handler would not report it. I'm grouping NoData with RefusedLine because it is a content problem, not a file-open failure. That means the same exclamation style and "Error" title, showing outcome.message(), which the loader tests give as "The file holds no data". A separate branch would only duplicate the same call.

Elsewhere, the CLI already refuses anything that is not loaded(). The CheckSum test that loaded an empty image has to load one real byte instead. The drop test should pin that a header-plus-end S-record file produces exactly that message with style 48 and title "Error", and that the image is left as it was.